Several test files each carry their own small scaffolding: one defines a local class that swaps the error alert method and puts it back, another hand-rolls a leaked vector and a mutex creation observer to record which named mutexes get made. Other tests probably also juggle environment variables, count breakpoint traps, or read files ad hoc. Collect these into the shared test support header so tests stay short, consistent and restore global state reliably.

The mutex tests define a local ShowAlerts that saves qv::core::AlertMethod() and calls QVErrorAlertSetMethod(QV_ALERT_FORMAT), and the thread-manager test installs a lambda through CQVMutexProvider::SetCreationObserver. That lambda pushes into a deliberately leaked static vector, and the observer is cleared by hand from inside the worker thread. Copies like these drift apart, and a forgotten observer reset leaks into later tests. I'm declaring RAII helpers in the shared support header: ScopedAlertMethod takes the method as a parameter instead of hardcoding the format. ScopedEnv keeps the prior value in a std::optional, so an unset variable is unset again rather than restored as empty, and it is non-copyable so a double restore can't happen. MutexesCreatedBy returns the names as a plain vector. CountTraps and ReadFile cover other repeated needs.

MutexesCreatedBy has to clear the observer even if the body returns early. The mutex tests then drop their core/diag.h include, and the thread test now includes support/test_support.h and compares the whole vector against a single expected name. Tests of the helpers should check that an environment variable that was unset before ends up unset again, that the previous alert method comes back, and that no mutex names are recorded after the body has run.